Undo of the last Move to Trash can now be reached from the window in four ways: the button, Alt+N, the menu item and Ctrl+Z. The randomized action test never uses any of them. It should, among its other actions. When the user agrees to put things back, the project (and the twin tree its links lead into) must end up exactly as it was before the clean-up. This must hold even when the user has meanwhile emptied an entry from the trash or put a new file where one stood. When the user declines, nothing may change.

The random sequence test draws weighted actions, from BuildList through DeleteSelected and ChangeAge, and performs them on the window. After each one, check() compares the selection and the trees on disk with what it expects. The message boxes answer at random and report back when a list or a single path was confirmed. Nothing in the sequence undoes a clean-up, so restoring from the trash goes untested under the interleavings this harness is good at finding.

I'll add an Undo kind, with its name kept in step in kKindNames and a weight of 4. It is driven four ways: clicking btnUndo (only when visible to the window), Alt+N, triggering mnuUndoMoveToTrash, and Ctrl+Z. To know whether the user agreed, the boxes flag a Yes answer to any question starting "Put back " through a new hook on the sequence.

I'd rather snapshot the trees than model what Undo should do. Before acting, if the session is not busy, I load the undo record from the session's undoRecordPath and go on only if it loads and can undo. I capture every entry under "proj" and "twin": its kind, a file's bytes, a link's target. For each recorded entry I note whether its original place is free. I keep what the trash holds of it only when the file in the trash has the device and inode the record gave. A different item under the same name does not count as ours. Comparing whole trees also catches stray writes that a per-entry model would miss.

To reach the awkward cases often, the action's b field picks one entry and meddles with it. When b % 5 is 0, the entry's file and its .trashinfo are removed. When b % 5 is 1 and the place is free, parent folders are made and a file reading "taken meanwhile" is written where the entry stood. The expected tree is the snapshot plus, for each entry that had a yes, was still in the trash and had a free place, its trash contents at its original path. Such an entry must leave nothing in the trash. Any other entry still in the trash must be there unchanged. Without a yes, the expected tree is simply the snapshot.

The trash now records the original path with every link resolved, so an entry may come back into the twin tree rather than under proj. That is why both trees are compared, and why m_twin is rescanned afterwards. Any mismatch lists missing, differing and new paths, cut to 600 characters, and says whether the user answered yes. Setting VARNOLT_RANDOM_TRACE prints the session's lastRestore outcome and each entry's state, for when a shrunk failure needs reading.

The file also needs the trashundo header and <filesystem>. check() must run the undo comparison first, before the selection checks and scanDirs. The test pins down four things: a confirmed Undo restores the project byte for byte; whatever took an entry's place is left alone, with the entry kept in the trash; an entry emptied from the trash is simply absent; and a refusal changes nothing.